The status server sits on Qt's HTTP server module, which ties us to that module being present. Its virtual interface also changed at Qt 6.8, so the class carries two sets of overrides behind a version check. The server should behave the same on every Qt release we build against. It should still answer GET requests for monitors, refuse other methods and malformed requests with clear errors, and keep the existing connection bounds: allow-list, connection cap, head size and head timeout.

Today QtStatusServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler in two forms. From 6.8 they take a QHttpServerResponder; before that they take a QTcpSocket. A private Handle routes both into the Handler stored in handler_. StatusGate, a QTcpServer in the implementation file, already enforces the allow-list, the connection cap and the head deadline. It only counts received bytes, though, and leaves parsing to the HTTP server. Shimming each new Qt signature would keep the #if and the dependency. So I'd rather drop the module and derive from QObject. StatusGate can collect the head itself, parse the request line and call the handler directly. That means it holds the handler (a setter on the gate), and handler_ and Handle leave the header along with the QHttpServer includes. Since a monitor only ever sends GET, one request per connection, answered and then closed, is enough.

Parsing has edge cases. The head ends at CRLF CRLF or at a bare LF LF. I read at most maxHeadBytes+1 bytes so an oversized head is caught without buffering it all. Once answered, I drain and ignore further input. The request line must have three parts, with a path starting at '/' and a version of HTTP/1.x; otherwise it gets 400. Any method other than GET gets 405. The path and decoded query come from a QUrl. Tests should add a line with no request ("HELLO") and a GET without a leading slash, both expecting 400 without reaching the handler. The existing POST, oversized-head and never-ending-head cases should keep passing.